The FACA editor keeps its own behaviour in member functions of the widget class: the two list-change rules (the kind of request and the condition), the check run before printing, and the print-layout tweak that joins place and date into one line. None of this can be reached without building the window. So the whole-form check and the paper check have to go through a live editor, and FACA does not fit the table-driven shape that FAS now follows. The form's behaviour should be readable from a plain description of its rows, pages, rules and print hooks, with no widget needed.

Today the FACA window wires its behaviour by hand. The constructor connects Inc_Pedido and incCmb_Condicao to the member slots Inc_PedidoChange and incCmb_CondicaoChange. Those slots use the widget pointers Mae_Inscricao, Lab_TIT_Inscricao and MaskEdit3 directly. printProblems() fills a faca::PrintForm from the live widgets, and printLayout() overrides the base to add the clear and join steps for place and date and the lab_LocalData width of 31. Since every one of these depends on the object, the common checks such as checkWholeForm and checkPaper need the whole editor passed in.

EditorBase now accepts a FormDescription through useDescription. It connects each ChangeRule's list to its apply function over m_fields, and it answers printLayout, printProblems, beforeRecordLine and copiesPreset from the description. FAS already works this way. The rule code for FACA has moved into the faca rules file as free functions that work on FormFields by field name: choiceOf, shownText, empty, openTitle and setState. That leaves this file to build a static FACA description and drop its member overrides. If it keeps the overrides, the editor has two sources of truth, and filledForm() might read the description's hooks while the window uses the members.

I could keep the slots and only forward them to the free functions. But then the description would have no rules, and anything that reads the description without the widget would miss the state changes. So the rules belong in d.rules, keyed by the list names "Inc_Pedido" and "incCmb_Condicao", and the constructor calls useDescription(description()) instead of making the two connects. printProblems becomes a lambda over faca::printProblems(form, funcoes). A lambda is needed because the name is overloaded with the PrintForm version, so a bare function pointer would be ambiguous. printLayout becomes a lambda that returns the same PrintLayout as before.

The description also needs the page each box stands on, so that a found problem can point to its tab. The page titles are currently literals inside buildPages. I'll lift them into constants and use them both for the tabs and for the box-to-page pairs. Produtor and endereço go on the Produtor page, propriedade on Propriedade, proprietário on Proprietário, and declaração and local/data on Declarante. buildPages then builds from description().rows, so the rows have one source. The description is a function-local static built once. fieldRows() is static, so calling it inside the initializer is fine.

There are edge cases to keep. When pedido equals kPedidoInscricao, the inscrição must still be emptied before its state changes. The old code enabled and disabled Lab_TIT_Inscricao; openTitle on Mae_Inscricao probably reaches the same label through the field table, and I should confirm that it does. MaskEdit3 keeps its text while grey, because the old comment said the CNPJ is saved and read back either way. That comment does not move with the rule into the rules file. fimContrato used to be read through require<TMaskEdit>(...)->Text(); now it is shownText of "mae_DtFimContrato", and that should give the same string, mask literals included. The header has to lose the slot, printLayout and printProblems declarations and gain description(). I need to check that nothing else calls the removed members.

A test should build the FACA description without a window. It should check the two rule names, the six box-to-page pairs, and that printLayout("x") has two steps and a lab_LocalData width of 31. Then it should drive FormFields: choosing the inscrição pedido empties Mae_Inscricao and greys it, and choosing the quilombola condition enables MaskEdit3. It should also confirm that printProblems over a FormFields with a missing date gives the same result as the old member version.